Running the tool with `--help` or `-h`, either alone or after a subcommand such as `collect`, `normalise` or `functions`, is not handled as a help request. Today these flags probably produce a usage error or an option-parsing complaint. Asking for help should print the usage text to standard output and exit successfully. Scripts and users rely on that convention.

Separately, reading an input file should report failures through a single consistent error message.

At present `run` sends an empty argument list to `usage`, which returns `UsageError`. Otherwise it dispatches on the first argument. Nothing recognises `--help` or `-h`, so they either fall through as an unknown command or reach `parseCollectOptions` and similar parsers as bad options. I will check each command for `-h`/`--help` before dispatching. If the command word itself is a help flag, or it is one of the three known commands and the rest of its arguments contain one, I return help. Help writes `usageText()` to stdout rather than stderr. It returns `Ok` only if `output.good()`, and `NotObtained` otherwise, so a closed pipe is still reported. I limit the check to known commands, so an unknown command plus `-h` still gets the usage error. One edge case is a file literally named `-h` passed to `functions`. It would now be taken as a help request, and I accept that.

In `readInput`, the file path currently calls `TextCodec::readFile` and then checks `QFileInfo::isFile` itself, making up a "不是文件" reason. I am moving that into a `TextCodec::readInputFile`, so it needs adding in the codec and should set `error` for directories. Tests should cover `-h` and `--help`, alone and after each command: usage on stdout and `Ok`. They should also check that a directory passed as input still produces the error.